Remounting drives ignores what the user does while it runs. A drive that is excluded or taken off the wake-remount queue after a remount starts is still mounted. A group mount also mounts a drive that its own card is already mounting. When two mounts of one drive overlap, its "mounting" state clears as soon as the first one ends. A drive that is not yet back right after wake makes the remount give up rather than try again. An excluded drive can also end up queued for wake. Remounts should honour the user's latest choices and never mount one drive twice at once.

Today `remountAttempts` resolves every target against `m_detectedDrives` at the start of each attempt. It builds all the groups up front, either by device or one per drive, and then works through them. Exclusion and the wake queue are never checked again once the groups exist. If nothing is attached on an attempt, it returns at once, so a drive that reappears a few seconds after wake never gets another chance. `mountDriveGroup` picks every managed, unmounted drive in the group and does not look at `m_mountingDriveIDs`. `setMounting` simply inserts into or erases from a set, so two overlapping mounts of one drive share a single flag, and the first to finish clears it.

I want the targets checked again right before each group is mounted. So instead of building the groups once, I'll keep a pending list and take one group at a time from what is still left. Before each group I drop any target that may not be mounted now and set it aside. A target may not be mounted when it is excluded, or, for a run tied to the wake queue, when it is no longer queued. That rule lives in one predicate, `mayMountNow`, which takes an `onlyQueued` flag passed down from `remountTargets`. I also run `sanitizedWakeRemountTargets` again on what remains. Per the intent, this means a disk that now shows an excluded volume is mounted volume by volume rather than as a whole disk. Targets set aside are not failures. They go back to the caller with the rest, probably so they stay queued, and they are never added twice.

For overlapping mounts, I'm replacing the plain flag with a per-drive count in `m_mountsInFlight`. `m_mountingDriveIDs` keeps the drive as long as the count is above zero. A remount counts itself once, so a count above one means another mount owns the drive. One example is a cancelled wake remount whose tool is still running. In that case the attempt moves the drive to unresolved and looks at it again at the end. I could cancel or wait on the other mount, but it may be past the point of stopping, and deferring is simpler. `mountDriveGroup` also skips drives already in `m_mountingDriveIDs`, leaving them to the card's own mount.

When a drive is missing on an attempt, I note that. The next attempt then calls `refreshInventoryNow` before resolving, and returns early if the store has gone away. A drive that was absent just after wake can then be mounted later rather than ending the run. The early return for "nothing attached" goes away, so the normal retry path handles it. On cancellation I return the remaining targets together with those set aside. When the store itself is gone, I return only the remaining targets, as before, because there is nothing left to update. `wakeRemountTarget` also refuses excluded drives, so no path can queue one.

The edge cases are these. A target can be set aside both at the top of an attempt and inside the group loop. Set-aside targets must not be duplicated in the result. `remountGroups(pending).front()` is only reached after I have checked that pending is not empty. The counter must be erased when it reaches zero, so stale entries do not build up.

Tests should cover each of these. Excluding a drive, or dequeuing it in a queue-only run, while an earlier group is mounting leaves it unmounted and returns it. A group mount does not mount again a drive whose card mount is running. Two overlapping `setMounting` calls keep the drive marked until both end. A drive that shows up only after the first attempt is mounted on a later attempt. An excluded drive never becomes a wake-remount target.